The extremes check decides quickly whether a number lies within the smallest and largest values. It hands one case to the slower full reader: a number with the same magnitude as one of the extremes. In real data that case is common, because values cluster near their range's ends, so many tokens take the slow path. Such numbers should be decided on the fast path by their digits. The answer must agree exactly with the full reader, including near misses just outside an extreme.

The word-at-a-time digit reader, EightDigits, and its power table sit in one source file's anonymous namespace. The table holds only the powers up to 10^8, and the little-endian static_assert guards the reader there. Separately, DecimalKey has its own loop, PowerOfTen, for scaling digits to kDigits. The inline ExtremesCheck::Within needs the same reader to build a DecimalKey from a same-magnitude token and compare it with m_atLeast and m_atMost. So I move the reader and the table into this shared header, probably already included by both users, along with the static_assert, <bit> and <cstring>.

I extend kWholePowersOfTen to every power a 64-bit integer holds, up to 10^19. That lets DecimalKey drop PowerOfTen and index the table for kAllDigits and for scaling by kDigits minus significant. One table then serves both users instead of a loop alongside a short table. It is inline constexpr so the header can be included in many places.

The reader's edge cases need care. A count of 0 would need a shift by 64, which C++ leaves undefined, so the shift is split into two halves of 4 × (8 − count) bits each, which also gives 0 without a branch. A count of 8 shifts by nothing. The reader always loads eight bytes, so the caller must only use it when whole and fraction are each at most 8 and enough bytes are readable. That is the 32-byte reach in Within. memcpy keeps the load legal at any alignment. The significant count must also drop leading fraction zeros, or the key's scaling is off.

Tests should cover near misses of the smallest value under a far-away largest, and the reverse. The filler tail must be a value that moves no extreme, so it adds readable bytes for the fast path without changing the expected scale.